Several users on one thread, such as the instances of one loop or a format job, share that thread's I/O buffer pools. When one user finishes, the other users should keep the pools. Only the last user's finish should release them, and the header should state this contract.

The header says tav_iobuf_pool_init sets up the pools not already set up. A failed allocation leaves that pool and the following ones unset, and their sizes fall back to allocation. It says tav_iobuf_pool_fini releases every pool none of whose buffers is in use. It does not say who owns the pools or how several callers combine. If two users on the same thread each call init and then fini, the first fini would drop every idle pool while the other user still expects them. That user would then quietly fall back to plain allocation, or pay for setting the pools up again. The pools are probably per-thread, so the natural unit is "users of this thread". Each user brackets its use with exactly one init and one fini, and release happens only on the last fini.

The comment needs to state three things: thread ownership, sharing among that thread's users, and the one-init-one-fini pairing. It should keep the partial-setup fallback and the rule that only pools with no buffer in use are released. The implementation presumably needs a per-thread user count, which I still need to check or add. Tests should cover several points. Two inits followed by one fini must leave the pools intact, and the second fini must release the idle ones. A pool with a buffer still out must survive the last fini. A later init after a full release must set the pools up again.